When a COCO import meets a run-length mask whose declared size differs from the size of its image, the mask is still decoded and traced in full. An oversized mask costs memory and time for pixels the image cannot hold. Such masks should be left out and counted in the import report under their own reason. Filling large masks pixel by pixel is also slow and should be faster.

Today addRings takes an annotation's rings, and for a mask those come from decoding the run-length data. So whatever "size" the file declares gets filled, up to maxMaskPixels, even when it has nothing to do with the image. I want to check the declared size against image.size before any decoding happens. For that I need a reader that parses and validates "size" and only checks that "counts" is present. I'll split readRunLengthMaskSize out of readRunLengthMask so both apply the same checks and throw the same JsonFormatError. On a mismatch of width or height I report LeftOut::MaskOfAnotherSize, a new enum value, and return with no rings. Polygons skip this check entirely.

While I'm in there, maskOutlines does a division and a modulo for every pixel of a run. Filling a run one column stretch at a time means one division per column, with a raw pointer that moves by rowStep. Tests should pin down that a mismatched mask is counted and left out, and that masks which cross column boundaries trace the same outlines as before.